Caching a package before installing currently empties the product's cache folder first and then copies the transform and package in, deleting each target before copying over it. If another run on the same machine is installing from that cached package at the same moment, its file disappears or is half-written while it still reads it or opens it again by path, and that installation fails. Re-caching should leave a concurrent run's cached files whole, replace them atomically, keep its in-progress copies, and still clean up unrelated leftovers and copies abandoned by runs that were killed.

Today `PackageCache::store` deletes every file in the cache folder (including hidden and system ones) before it creates the folder and calls `copyIn` for the transform and the package. `copyIn` then removes the target and copies with `QFile::copy`. Both steps assume we are the only process using the folder. When a second run starts beside a first one that is installing from the cached MSI, the first run's package gets unlinked, and for a while the path is missing or only partly written. The installer reopens the package by path during the install, so it fails for no reason of its own.

The fix needs two changes. First, the copy must replace the target in one step. `copyIn` will call a new `copyReplacing`, which opens the source and opens the target's folder through `Platform::SecureFile::Folder`. It creates a hidden sibling named `.<name>.new-<random hex>` with `WriteMode::New` and tries up to 100 random names. It copies in 1 MiB blocks, flushes and closes the copy, then renames it over the target. If the write or the rename fails, it removes the part file. A reader that already has the old file open keeps the old contents. Anyone who opens the path sees either the old file or the complete new one, never a partial one. The self-extractor gets the same temp-and-rename treatment for the same reason, so this matches that approach.

Second, the cleanup moves to after the copies and becomes selective. I keep the names of this product's transform and package, whether or not this run's copy succeeded, because a parallel run may have put them there. I also keep `.name.new-` files for those names, since another run may still be writing them. The exception is a part file last modified more than an hour ago (`AbandonedCopySeconds` = 3600). That is almost certainly left by a killed run, so it goes. Everything else, such as a different package from an older version, is removed and logged as before. I compare `lastModified` in UTC against the current UTC time minus the threshold.

Edge cases: `m_cached` is still set and `m_cachedPackagePath` still falls back to the source path when the copy fails. `copyIn` still returns early when source and target are the same file, and `copyReplacing` is never called in that case. The `kept` list only includes inputs for which `ProductPaths::isFile` holds, so a missing transform is not protected. A read error on the source is reported over the copy's error when both could apply. For now the error string in `copyIn` is collected but not logged. That is probably worth a look, but it is not required here.

`copyReplacing` has to be declared in the header. The new includes are `securefile.h`, `QDateTime`, `QRandomGenerator` and `<algorithm>` for `std::any_of`. I should check that `SecureFile::Folder` supports `rename` and `remove` by name. The copy loop treats an empty read before `atEnd` as a failure, which is what I want.

The test should seed the cache with several files:
- the product's package, held open by the test
- a fresh `.Zelto Plumet.msi.new-1a2b3c`
- an old `.new-dead00` with its mtime pushed back two hours
- an unrelated `stale.msi`

Then it runs an install with cache-before-install. It should check that the install succeeds from the cache path and that the folder ends with just the fresh part file and the package. The held handle must still read the old bytes, and the new cached package must equal the source.